The simulator cannot show what happens when the cable or USB serial adapter is pulled out in the middle of programming. Its scenarios need one for this, so the console's reported reason and exit status for that ending can be checked on both kinds of port.

Today the scenarios cover power loss, a missing device, a stuck lock and so on, but none models the port itself vanishing mid-write. The port models only fail for their own reasons. SimComPort's SetRTS, SetDTR and GetCTS throw only when the port is not open, and Ft232rModel::call fails only at a preset call count. A pulled-out adapter should make every line call fail the way a real tty does, with an Input/output error. I'll add an Unplugged kind that takes an instruction count, defaulting to 20000 so it lands while programming. Both port models will ask the Atmega128 whether it is unplugged rather than each keeping its own counter, and SimComPort gets a shared checkLine helper.

The parse tests need the new name, "unplugged:40", and a rejected "unplugged:x". The console test should pin exit status 1 and a message saying the chip is partly written and will not start.